Today, Start All runs items one at a time whenever the progress dialog option is on. That is because the progress dialog can only follow a single engine. Users who want several downloads going at once have to give up the dialog to get them. What is wanted is for a run of several simultaneous downloads to have a single progress dialog. It should follow the oldest item still transferring and count the whole run. Its Cancel should stop every item, and Open file and Open folder should open that item's file and folder. With this, the dialog option no longer costs parallelism.

Right now ProgressDialog and ProgressDialogHost are both tied to one TFetchEngine. The host keeps a reference to the engine and calls m_engine.Progress().Snapshot() on each notice and on each refresh. It passes the engine to every dialog it builds. The dialog's buttons call the engine directly: CancelClick, CurrentTarget, CurrentTargetDir and FreeDialog. Because the only thing that can drive a dialog is an engine, the form's Start All calls launch(plan, !m_options.ShowDialog), so the dialog option forces one-at-a-time runs.

A run on the scheduler has no single engine behind it. Its progress comes from a run-level model that the form feeds from board updates, and its buttons mean different things. Cancel means stop the whole run, which is onStopClicked. The target is whichever item the run dialog is following at that moment. So the dialog and host need to depend only on a TProgressModel and a set of button callbacks. I'll add a small struct of std::function members: Cancel, Target, TargetDir and Free. The dialog stores it by value and calls through it. The host takes a model reference plus the actions. The old engine constructor stays as a delegating constructor that passes engine.Progress() and EngineDialogActions(engine), so existing callers such as m_progressHost are unaffected. I considered an abstract interface class, but that would need an adapter class for each case. Lambdas are lighter, and the form can build its actions from its own members.

Lifetime needs care. The engine actions capture the engine by reference, so that host must not outlive the engine; I'll state this in the header. The general host must not outlive its model. In the form, m_runProgressHost is declared after m_runDialog, so the model exists when the host is built. The form's runDialogActions lambdas capture `this`, which is fine because the host is a member of the form. The notice path keeps its serial checks unchanged. A Built notice deletes the old dialog, stores the serial, and builds a new dialog only if the snapshot's serial still matches. Each dialog gets its own copy of the host's m_actions.

Elsewhere, Start All always runs at once. launch begins the run dialog only when the plan is fresh or the scheduler is not already running, and only if ShowDialog is set, so items added to a running run join its count instead of creating a new dialog. deliver applies the board update, passes it to m_runDialog.Show, and refreshes both hosts. The Open folder action falls back to the options' target directory when there is no target yet. Otherwise it cuts the target path at its last '/'.

For tests, the existing test that checks the dialog's texts only makes sense on the engine path now, so I'll switch it to Download Selected with the engine's own ShowDialog and ShowOpenFile set. A new test should start a run of several items with Simultaneous set to 2, using one fast file and two slow ones. It should check that the run's dialog appears and follows the oldest item that is still transferring, that its counter covers the whole run, and that pressing its Cancel stops every item and leaves the board idle.